When a CSV file read through the text connection has several quoted cells containing doubled quotes in the same row, the cells come out with the wrong text, because an earlier cell gets overwritten by a later one. Each cell should keep its own unescaped text, such as x"1 and y"2, whether it is short or long.

Reader collects a row's cells as raw byte pointers and sizes, then interns them all together in row(). That works when the bytes point into the file's text, which stays unchanged until the row ends. A quoted cell with a doubled quote is different. The splitter has to unescape it, so it hands back a pointer into its own buffer, and the next such cell overwrites that buffer. By the time row() interns the cells, every unescaped cell in the row reads whatever was written last. Copying the bytes for every cell would fix it, but it defeats the point of interning straight from the text.

Instead I give Reader the text's begin and end pointers. In cell(), any non-null pointer outside that range is interned at once, and its slot in cells is left empty. So ids now fills per cell, with NullText for the deferred ones. That means row() can no longer reset ids with assign; it must leave the early ids in place and clear them after the row is appended. I'm relying on the batch internUtf8 leaving the id alone for a cell with no bytes, which still needs a check.

The header path is unaffected. The test needs two or more doubled-quote cells in one row, with a plain cell between them and one long enough not to fit a short string.